The GPS almanac tests check the golden text for almanac 7 in two separate tests, one for writing and one for reading. Nothing ties the two directions together, so one side could drift or be dropped without the other failing. I want a single test that checks, against the same golden text, both that saving produces it with the keys in order and that an independent manager loads it back exactly.

Today WritesTheKeysInOrder saves alm7() through the fixture's mgr and compares the file under almanac/7 with alm7_text. ReadsAHandWrittenFile is separate: it writes alm7_text with write_alm, calls mgr.load() and checks that get_alm(7) equals alm7(), that num() is 1 and that skipped() is empty. Both halves rest on the same golden string but stand alone. I will merge them into WritesAndReadsTheGoldenFile and add a comment saying the golden file is checked both ways.

For the read half I could reload the fixture's mgr, but it already holds almanac 7 from add(), so a clean result would prove little. A fresh alm_mgr_gps_t starts empty, so everything it holds comes from disk. I need to confirm that a newly built manager reads the same directory as the fixture's mgr. I still write alm7_text explicitly before loading, so the read half checks the hand-written text rather than whatever this build saved. The assertions stay the same: almanac 7 matches alm7(), one almanac is held, and none are skipped.